The bridge's idle check runs at the loop head on every step, and it is costly for guests that poll a hardware register. Today it walks every slot recorded under the current PC and X, even though in a polling loop almost none of them can match: each read moves the idle-live epoch, so older slots survive only on a hash collision. I want the check to look only at slots that could match, without changing any decision. That means the same slots recorded and the same exits at the same step. A test should show this holds across varied state sequences.

Right now `bridge_idle_check` works out the run's PC, a register image and the (PC, X) key, then walks `r.pc_slots[key]` slot by slot in increasing slot order. The state's bucket is hashed lazily, only once some slot gets far enough to need it. That walk gives the same candidates in the same order as a walk of the whole bucket, so its decisions are correct. The trouble is cost. When a guest polls a register every few instructions, `g_ibus.idle_live_epoch` moves constantly. Every slot in the loop then carries an older epoch than the current state, and it can pass only if its bucket happens to collide. We still pay for a comparison per listed slot on every step.

A slot can pass only if its idle-live epoch equals the state's, which means it was recorded since the epoch last moved, or if its bucket equals the state's. So I will keep two indexes on `BridgeRun`. The first, `bucket_slots`, lists slots by bucket, with `bucket_known` marking which slots actually have a bucket filled in. The second, `live_slots`, lists the slots recorded since the epoch became `live_seen`. The fast check then walks the (PC, X) mask intersected with the union of these. Hashing the state once per step is cheap if the idle-live epoch goes into the hash last. I'll split `idle_bucket` into a prefix over registers, flags and write epoch, plus a final mix with the live epoch, and cache a few prefixes by key in `prefixes`. A state that comes back with only that epoch moved then skips most of the hash.

I'll move the walk body into a shared inline `idle_walk` that takes a mask and a precomputed bucket. I'm not writing a second walk, because the walk-all path and the indexed path must share exactly one set of decisions. Any slot left out of the mask must be one the walk would have passed over anyway. The walk-all version stays callable as `bridge_idle_check_walk_all`. The test needs it as the reference, and it is also the fallback the indexed check must use when `live_seen` no longer describes the slots.

That fallback is the main edge case. Epochs can go back, as a reset does. When `idle_live_epoch < live_seen`, or when recordings stopped arriving in epoch order, `live_slots` can't be trusted. In that case the indexed check hands off to the full walk, and `record_slot` drops `live_ordered`. `record_slot` also has to keep the bucket lists exact. A slot being overwritten leaves its old bucket's list, but only when `s.bucket != 255`. It joins the new list only when a bucket was actually computed, and otherwise its `bucket_known` bit is cleared. `bridge_idle_reset` has to clear every new index: `bucket_known`, `bucket_slots`, `live_slots`, `live_seen`, `live_ordered` and the prefix entries. A stale prefix entry would silently skew buckets.

For the test, I'll drive two `BridgeRun`s in lockstep from a seeded generator. One goes through `bridge_idle_check` and the other through `bridge_idle_check_walk_all`. The generator varies the loop period, A, X and Z. It moves the epochs in three phases: an idle loop with occasional poll reads, a dynamic poll at the loop head with some volatile reads, and writes. Once in a while it halves the epochs to imitate a put-back. After each step, both runs must agree on the result, the returned value, the registers, PC, key, step, repeat, replay and epochs of every idle slot, and the `pc_slots` masks. A registered poll at 0xC08003 makes replays count, and a zero master deadline keeps any replay from starting, so both runs see the same console.

To keep the test from passing vacuously, I'll run 24 seeds of 3000 steps and count outcomes. It should see more than 100 exits and more than 1000 steps each with a repeat and with a replay. The test needs the internal bridge header to reach `bridge_idle_reset` and the walk-all entry.